A task that fails in the download engine reaches the app with no reason attached. The engine reports an error text with the task, but the task record drops it on reading and never writes it back. Users then see "failed" and nothing more. The engine's error should come through with each task and survive a save and reload, so the app can say why a download failed.

Right now Task::fromJson reads id, meta, status, progress, createdAt and updatedAt, and Task::toJson writes back only those same six fields. Any "error" key in the engine's JSON is ignored, so a task that fails does not carry its message to DownloadTask. DownloadTask keeps an m_engineError and reports it when it maps api::Status::error to Failed. I want the record to hold the error as a plain string. I read it with JsonFields::text, not a required accessor, because most tasks have no error and the key is probably absent. That should give an empty string, not a parse failure.

When writing JSON I add "error" only if the string is non-empty. That keeps the output for healthy tasks the same as before, with no empty key added. The toJson return has to change from a brace-initialised object to a local object that I can add to before returning. A test should check three things. JSON with an error round-trips with the same text. JSON without one parses with an empty error. A task with an empty error serialises without the key.